The frame class publicly exposes a parameterless `WrittenSize()` that prepares a frame's encoded image data only to measure it, then discards that work unless the image has an encoded-data cache. Its only role should be inside the optimiser's weighing. It should leave the public interface, so callers cannot pay for an encoding that is thrown away.

Today `TGIFSubImage::WrittenSize()` is public. It builds a local `PreparedData`, hands it to the private `WrittenSize(PreparedData&)` and returns only the byte count. When the image has an encoded-data cache, the encoding survives there for a later write. Without one, the prepared block dies with the local, so a caller outside the class encodes the frame twice. The overload that takes `data` is what lets the optimiser keep the block for `HeldDataSize` and the next write. A measuring-only entry point works against that.

Rather than teaching the public wrapper to keep what it prepared, I remove it and move its description onto the private overload. That covers the bytes `SaveToStream` writes, the cache behaviour, and the largest `size_t` when the pixels cannot be written. I still need to look for callers of the parameterless form and move them onto the overload or drop them. While in the source, I'll probably swap the umbrella `gifimage.h` include for the specific headers it uses. A test should confirm that an optimised save produces the same bytes as before, and that a frame without a cache still holds its encoded block for the following write.